Printing a label and saving a certificate each read the label settings straight from the ini file themselves. The rest of the program is moving to a single settings object that the windows hold and hand around. Because of that, these two actions can disagree with what the window has loaded, and tests have no way to give them settings directly. The caller should decide which label settings apply to each print or save.

Right now printEntryLabel builds its LabelSettings by calling LabelSettings::fromSettingsFile(IniFileName) on every call. saveEntryCertificate does the same inline when it calls writeCertificatePdf. That is the only reason this file includes programpaths.h. Both functions are tied to the global ini path. The bench window is switching to read its bench settings through m_settings, and the history window is switching to a Settings reference, so having these helpers quietly reread the file goes against that direction.

I'll have each function take a const LabelSettings reference and use it directly. printEntryLabel keeps its AskPrinter argument and parent as they are. It still starts from settings.printer, and with AskPrinter::Never and an empty queue it returns early. saveEntryCertificate passes the given settings to writeCertificatePdf along with today's date. I'm choosing a plain LabelSettings instead of the whole Settings object so the helpers only need the label part. The header can then forward-declare the struct instead of including it. Once the reads are gone, the programpaths.h include can go too.

Every caller has to change. frmVeltra passes m_settings.label() in labelWrite and in mnuPrintLabel_Click. The label print tests pass Settings(IniFileName).label(). Wherever saveEntryCertificate is called, probably the history window, also needs a look. The tests should confirm that the existing behaviour holds when settings come through the parameter. That covers the printer-set and no-printer paths, the "no printer is set" message under Never, and the error text for a queue that does not exist.